Dragging a selection rectangle in the 2D plan never catches the imported base (DXF) drawing. There is no way to select it by rubber-banding, even when the DXF layer is shown and the rectangle crosses its lines. The drawing should be caught as one object when the rectangle touches any of its members on the current floor and its layer is visible. A new drag should replace a previous drawing selection. The kind filter should treat the drawing as a kind of its own. Its member lines should never enter the line selection lists separately.

Today SelectInRectangle clears every per-type selection list and the picked objects, and SelectCaught then walks layers: walls, shapes, pictures, icons and lights. Nothing looks at scene.BaseDrawing(). That drawing is a C2DShapeSet that sits in no selection list; its selection lives in its members' flags. So the rectangle can neither catch it nor clear it. A drawing selected earlier stays selected across a new drag, which breaks the rule that the rectangle replaces what was selected.

I'll clear it with SetSelected(0) at the start, next to the list clearing. I'll add SelectBaseDrawing, gated on shown(PlanLayer::kDxfDrawing) like the other layers. It sets the whole set selected when IsOnCurrentFloor holds and HitTestRect returns non-zero. I could push the members into the kLineShapeType list instead, since they are ordinary line shapes in the scene. But then CountSelectedShapes, the snapshots and the line edit mode would treat them as the user's own lines. Selecting the set as one object keeps them out, and the history code is being taught to snapshot the set under kBaseDrawingType. SelectedKinds also needs to report kDxfDrawing from the set's flag. FilterKinds must clear the flag when that kind is dropped, because DeselectAll over list types never reaches it.

Tests should cover several cases: a rectangle crossing one member, and one dragged backwards over the other; a rectangle lying between the members, which catches nothing; and a rectangle over only an own line, which gives the line edit mode. They should also check that a hidden layer or members on another storey stop the catch. After every drag the line list should hold the own line only when the rectangle caught it and be empty otherwise, and no kind question should be asked. The case where the drawing is caught together with an own line, which brings the kind filter in, needs its own test.